The ranking screen's grade letter has no test that checks where it lands. The stage clear screen's test already checks that each grade letter stands in its rectangle for both language sets and matches a reviewed picture. The ranking's letter, which zooms in and then settles, needs the same coverage: each of the five grades in both languages, plus its size half-way through the zoom. Today the pixel-diff and cut-and-compare steps live inline in the stage clear test. Writing them a second time for the ranking would duplicate fragile code, so both result screens should be able to share them.

The stage clear grade letters test draws the screen twice: once with the letter stopped (hidden) and once shown. Inline, it scans the 640x480 pixel vectors for the smallest box holding every differing pixel and compares that box with the expected place. It prints a failure message by hand, field by field. It then copies the place's pixels into a cut, writes it as a bmp under the test root, and compares it with the reviewed picture in tests/ui/reference, writing a difference image beside it. Its own local Box struct has defaulted equality. None of this can be reached from another test file.

The ranking test needs exactly these two operations, so I'll move them into the result screens' support header next to RemoveFile and EmptyFile. A ScreenBox struct with defaulted operator== and an operator<< lets EXPECT_EQ both compare boxes and print them readably, which replaces the hand-built message. ChangedBox returns the bounding box, with x1 and y1 exclusive. ExpectCutLikeReference does the cut, the write, and the comparison. I'd rather do this than copy the loops, because the indexing and the exclusive bounds are easy to get subtly wrong in a second copy. The header needs <algorithm> for min/max and <ostream> for the printer. The name of the failing grade moves to a SCOPED_TRACE in each caller.

There are edge cases. If the frames don't differ at all, ChangedBox returns the inverted {640, 480, 0, 0}. That won't equal any real place, so the failure shows up and isn't masked. The reference path still leans on RW_TEST_SOURCE_DIR and apptest::WriteBmp, as before. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because only the comparison against the written shot follows it there.

The stage clear test then becomes a few lines that call the helpers. The new ranking test drives the phase to kGradeZoom and diffs zoomMs 0 (unseen) against kZoomMs. It checks each grade's rectangle and its reference cut for both languages. For one grade it also checks that at 250 ms the changed box is the place widened by half its width and height on each side, which pins down that the letter is at twice its size half-way through the zoom.